When a model element changes, for example when it is renamed, its symbols keep their old layout on every diagram page until someone touches them one by one. A symbol on a page that is not open stays stale too. The diagram controller should be able to lay out again all symbols that show one element, on any page. It should also tell the caller whether one of them is on the page that is open now, so the view repaints only when it has to.

The controller already has `RelayoutSymbol`, which works on one symbol ID. Nothing ties an element to its symbols except the shared GUID, which is stored on both `ModelT` and `SymbolT`. So I look up the element by ID and give up with false when the element is missing or its GUID is null or empty. Then I select every `SymbolT` with that GUID and lay each one out. I collect the symbol IDs and page IDs into a vector and close the cursor before I call `RelayoutSymbol`. That call probably opens its own cursors and writes the symbol rows, so I don't want to do that while I am still walking a selection over the same table. I keep symbols on other pages in the loop instead of filtering to `thePageState.PageId`. Otherwise a page the user has not opened would keep the stale geometry. The page check only feeds the return value.

The test sets up a class element with two pages. Its one symbol sits on the second page, is marked `SYMBOL_AUTOLAYOUT`, and has an oversized 100 to 9000 box. With the first page open, the call must return false. The stored x2 must still come back below 9000, which proves the off-page symbol was laid out. After opening the page that holds the symbol, the call must return true. An element ID that does not exist must return false.